Reading a large result through the server-side cursor is slower than it needs to be. Each batch is requested and waited for in full only after the previous batch has been consumed. Meanwhile the server sits idle while the client works through rows, and the client sits idle while the server produces the next batch. Long reads should keep both sides busy and make fewer round trips, with the same rows, order and error reporting as today.

Today `Fetch` clears the old batch and calls `PQexec` with "FETCH FORWARD 5000 FROM hvx_long_read". That blocks until the whole batch arrives, and nothing is requested again until the caller has stepped past the last row. The latency is fully serial: every 5000 rows costs a round trip plus server time, with the client idle. I want two things. First, raise `kBatchRows` to 50000 to cut the number of round trips. Second, pipeline the reads. After taking a batch, I send the next FETCH with `PQsendQuery` so the server works on it while the client iterates. A `pending_` flag records that a request is in flight, and the next `Fetch` just collects it with `PQgetResult`.

Edge cases come first. I only pre-request when the batch came back full (`PQntuples == kBatchRows`). A short batch means the cursor is exhausted, so no stray query is left outstanding on the connection. That matters because other commands such as closing the cursor or ending the transaction will probably run on it afterward, and anything left pending would break those. After the one result, I drain `PQgetResult` until it returns null so the connection is idle again. If `Request` fails, the error comes from the connection since there is no result. A failed prefetch just leaves `pending_` false, so the next `Fetch` retries and reports an error only if the retry also fails.

Any teardown path that might run while a request is still pending needs a look. A test should read more rows than several batches, including an exact multiple of the batch size, and compare the count and order against a plain query.